Several test files each carry their own identical copies of the small helpers that write bytes to a file and read a file's bytes back, returning "<missing>" when the file can't be opened. The editor tests should stop defining their own copies and use one shared version, so the helpers stay consistent and are maintained in one place.

The editor tests define writeFile and fileBytes in an anonymous namespace. writeFile opens a QFile for writing and checks that every byte was written. fileBytes reads the whole file, or returns the "<missing>" placeholder if the open fails. The classic-editor tests and the character-file tests hold the same two functions word for word. This is only duplication, not a bug, but any change to one copy would have to be repeated in all of them.

I'm moving both functions into a shared test header, one directory up, inside a testfiles namespace. In this file I include that header and pull the names in with using-declarations. That keeps every existing call site unchanged, so I don't have to qualify each call. The other test files get the same treatment in this change. The behaviour has to stay exactly as before, including the "<missing>" sentinel, because comparisons against an absent file rely on it. I still need to check whether this file uses QFile for anything else before I drop that include. Nothing new needs testing: the existing tests should pass unchanged.